Language detection takes too long on every call, and the cost grows with the text and with the number of candidate languages and charsets. The main costs are building the n-gram profile, looking up n-gram keys, ranking charset candidates, checking allowed languages, and choosing charset models again when nothing has changed. Detection should be clearly faster. Every result must stay exactly the same, down to how candidates with equal scores are ordered, because that order decides which language and charset are reported.

Today `SortByScore` packs each entry's score bits above its index into a 64-bit word. It then runs the same gapped insertion sort with halving gaps that `ShellSortByScore` uses. That keeps the tie order the results depend on, but it is still a shell sort on every ranking. `KeyIndex` keeps `keys`, `first` and `count` in three parallel vectors, so one successful probe touches three separate arrays. `NgramProfile::Build` fetches each word through `NextWord`, which saves its position in members, appends into a `word_` vector, and then has `WordKeys` fill a `keys_` vector before the keys are copied into `ngrams_`. `Allowed` does a binary search over the sorted allowed list every time it is asked. `ByteHistogram` only keeps counts, so finding the bytes that occur means reading all 256 of them.

The sort is the part I have to be most careful with. I can't switch to `std::sort` or a plain stable sort, because the gapped insertion sort orders equal scores its own way and that order reaches the output. My plan rests on two facts. When no two scores are equal, every correct sort gives the same order, so a radix sort on the score bits is enough. When scores tie, each pass of the gapped sort stably sorts every class of positions a gap apart. So a pass can be rebuilt by ranking scores once and placing each class's entries by (score rank, position) with counting, with no comparisons.

I'll put this in a `ScoreSort` object that owns its buffers, so repeated rankings don't reallocate. It replaces `entriesSpare` and `sortKeys` on the engine. A NaN score still falls back to `ShellSortByScore`, and -0 is still folded to 0 before the bits are taken.

The byte-wise sort, `SortByBytes`, is shared by the score keys and the profile's n-gram keys. Lists shorter than 32 go to `std::sort`. Longer lists get one counting pass over every byte from bit `low` upward, then a stable scatter for each byte where the words differ; bytes every word shares are skipped. For score keys I pass `low` as 32, so the index bits are never sorted on and stability keeps ties in index order. That matches what `std::sort` on the full key gives for short lists.

In the profile I'll inline the word state machine into `Build`, using a fixed 64-byte buffer and producing n-grams directly from a boundary-padded copy of the word. The 63-unit cut and the lost last unit must stay. A one-unit word adds no letters; I believe that matches the old `!keys.empty()` check, but I still need to confirm `WordKeys` yields nothing for one unit. `KeyIndex` becomes a single slot array holding key, first and count, plus a `Prefetch` so callers can request a slot before they need it.

A few other things go along with this. The allowed list becomes a 256-bit set, rebuilt only when the list differs from the one it was made from, together with a mask of the charsets those languages use. Each charset model records its charset bit, and each language model records its reported code and script charset. For that I need `CharsetLanguageOf`: codes 81 to 84 (German and Portuguese variants) take their reported language's charset, while the other variants up to 87 keep their own. The chosen charset models are cached together with everything they were chosen by (model set, mask, scripts, family, unicode flag, allowed list), and a stale cache must never be reused. Both the histogram and the profile gain presence bitmaps, so callers can walk only the bytes or units actually seen.

For tests, I want a long text with repeated keys, so the radix path runs, whose pairs match counts built from `ForEachWord` plus `WordKeys`, in key order and with the same total. I also want the new sort compared against `ShellSortByScore` on inputs with many ties, mixed signs, -0 and NaN.